On robust modes the tone shift estimate only reaches a quarter of the carrier spacing either side of zero. A header tone that sits further off, for example about 0.45 of a bin (around 21 Hz in mode 0), comes back as a single quarter and the rest of the error stays uncorrected. The detector now finds headers at other carrier errors, so the shift estimate should follow the error the detection reported. The test suite should show that larger offsets are recovered when the detection points towards them.

The parameterised ToneShift test builds a synthetic tone frame at a fractional bin offset. It checks that estimateToneShift(tables, snapshot) returns the expected number of quarters times carrierSpacing / 4. Under the current contract the only answers are -1, 0 or +1 quarter. A tone 0.45 bins off can therefore only come back as one quarter, and the ShiftCase struct has no way to say where the detection put the carrier.

The estimator now takes the detection's carrier error and tries the quarter nearest to it plus one quarter either side. I am adding a fourth field to ShiftCase for that error, with a default of 0.0f. That way the existing cases keep their meaning with a search error of zero. The structured binding in the test body has to unpack four members, and the call passes the new field through. I am using a field with a default instead of a separate test so the whole offset table stays in one place.

The new cases need to pin down several behaviours. With no search error, a 0.45 bin tone still gives one quarter, because ±1 quarter is as far as the estimate reaches. Around a detection at 15.625 Hz, the same tone gives two quarters, and the mode 1 case checks that a negative offset gives -2. A mode 3 case with a 0.2 bin offset and a 15.625 Hz search error expects one quarter. That checks the search error widens the reach without overriding a tone that sits close by. A short comment gives the 21 Hz arithmetic: 11.7 Hz is the most the zero-centred quarters reach, and 23.4 Hz is reachable around a 15.6 Hz detection.